Clips shot with a timecode generator feeding an audio channel carry their real start time as linear timecode (LTC) on the sound. Today the input timecode can only come from the clip's own source TC, its creation time or its modification time. Users need a fourth choice that reads the LTC recorded on the audio. Without it, the correct start can't be used when the camera's own timecode is wrong.

The `TimecodeSource` enum in this header lists where "inputtimecode" takes each clip's source time from: `SourceTc`, `CreationTime` and `ModificationTime`. Every switch and comparison across the project keys off it. To offer LTC from the clip's sound, I add an `Ltc` member with a short comment saying what it means. The member goes last so the existing members keep their order. A new member is a better fit than folding LTC into `SourceTc` as a flag, because the label table, the settings parser, the command line and the row display already dispatch on this enum.

Adding the value means every switch on `TimecodeSource` needs a look for missing cases. `sortField` can sort LTC clips by the "tc" field. The settings parser should check for "ltc" before "source", since it matches by the word a label contains. Generation has to refuse, per clip, when the output counts from the source time, any clip whose sound carries no LTC, and any clip not read as a WAV whose LTC frame rate differs from the clip's rate. Tests should cover parsing "LTC on audio" and "ltc" back to `Ltc`, and should check that the existing labels still map to their old sources.